When a PvP game ends, the finished game file and the PvP rankings are written in two separate steps. If the rankings step fails, or the door is interrupted between the steps, the game shows as finished but no result is ranked. The finished game and its ranking result should be saved together.

Right now FinishGame saves the kingdoms, stamps LastMoveDate, and calls SaveWinningTurn. Only if that returns tsSaved does it call UpdatePvPRankings. It branches on CallerNumber so that player 1's record and alias always go first, and it flips callerWon when the caller is player 2. That gap between the two writes is the cause. Once the game file says finished, nothing retries the ranking update, so a lost or failed update stays lost. Reordering the calls would only move the gap, giving a counted result for a game that is still open. I'd rather have SaveWinningTurn own both writes. It only needs to know whether player 1 won, and that is exactly callerWon == (AKingdoms.CallerNumber == 1).

To support this, TPvPGameState gets a ToText method and SaveToFile becomes a thin wrapper around it. That probably lets SaveWinningTurn build the game text without writing it immediately. SaveWinningTurn's signature and body, and any other callers, still need a look. A test should check that the winner is right for CallerNumber 1 and 2 with both callerWon values, and that a failed save leaves the rankings unchanged.